Opening a project file that contains a line or area with zero vertices does not load cleanly. Such files should open, with the zero-vertex line left empty and its bounds at the open, unset values. The same should hold for zero-vertex areas. A regression test should lock this in.

When a line record says it has zero vertices, the loader still calls ProjectReader::Int32s with n of 0. That passes through to BinaryReader::Bytes with a byte count of 0. The zero-length case is not handled up front in either function. I suspect that on an empty vertex array it reaches memset or byte-order handling with a destination that may be null. It may also trip the reader's bookkeeping and mark the read as failed, so the whole file is rejected. Either way an empty read should do nothing. The cleanest fix is an early return for n == 0 in both Bytes and Int32s. Special-casing each caller that reads vertices would leave any future caller exposed.

The test uses test::GenerateProjectFile with two points, one line and one area, each with zero vertices, and loads it through OpenBytes. It checks that the load succeeds. It checks that the line's count is 0 and its vertices are empty. The bounds should stay at 9999999.999, 9999999.999, -9999999.999, -9999999.999, the values an empty extent starts from. It also checks that the polygon's vertices are empty. I should confirm the bounds computation leaves these start values alone when there are no vertices, not divide or index into an empty array.